Characters can end up stranded in the mall. The game only sends people home when removed stairs cut off an upper storey. But removing the last door, or clearing or laying floor, can also leave shoppers and criminals on floor with no walkable way to a door, and they stay there. Laying floor on the ground storey can also bury a door or the street cells outside it. Clearing a cell misses a character who is stepping into it. Clearing also takes up floor on hidden upper storeys, and the player is told about that only once. All four cases should be handled.

Today, when a building is removed, `RemoveBuilding` only reacts if it was stairs. It refloors the well above and calls `LeaveCutOffStoreys`. That function walks up from the ground and uses `HasStairsDown` to mark every storey above a gap as cut off, then removes the shoppers and criminals standing on those storeys. It is a storey-level test. It knows nothing about doors, holes in the floor or walls. So losing the last door, clearing a strip that splits a storey, or laying floor that walls someone in all go unnoticed. I want one question asked after every change to the floor: can this character still walk to a door?

To answer it, `DoorReach` will flood-fill from every cell a door occupies on the ground storey. It spreads over laid cells and over cells a door or stairs hold, which have no floor of their own; `IsWayCell` covers those. Stairs hold the same cells on the storey they stand on and on the one they lead to, so from a stairs cell I jump to that cell on the other storey. This is better than extending the stairs-down check. It handles holes, partial clears and missing doors in one pass, and `HasStairsDown` and `LeaveCutOffStoreys` can go. `CanReachDoor` then reads the character's storey and `m_currentCell`. A character on bare ground on the ground storey is outside, walking in or out, and is left alone. So is one with no known storey or an invalid cell. Neighbours come from `GetRows()` as the stride, guarding the wrap at the row edges. I should check that this matches how the mesh numbers its cells.

`LeaveWithoutWayOut` runs after every removal, not only stairs. It also runs at the end of `LayFloorArea`, because floor laid under someone outside, once walls are rebuilt, can enclose them with no door. It runs after `ClearArea` too.

Laying floor must not cover a door on the ground storey either. A door's outside cells, and its extra entrance cells, must stay unlaid, or the door stands inside the mall. Its inside entrance cells are already laid, so they are allowed. `CoversDoor` scans the drag rectangle and only applies when the storey has no lower storey. I apply it in two places so they agree: the `UpdateDrag` preview colour, and the actual lay in `LayFloorArea`.

In `ClearedCell`, a character walking into the cleared cell already stands there by position. Its `m_currentCell` is still the cell it left, because that is read as the step begins, so the hook passing the cleared cell misses it. For a character whose block grid is the storey being cleared and whose position falls in the cleared cell, I pass its `m_currentCell` instead. That way `removeIfOnFloorCell` matches it and it leaves.

`ClearArea` also clears the same rectangle on every upper storey where `CanLayFloor` allows it. The player does not see those storeys, yet today they only get `kClearedNotRefundedMessage` once through `TellOnce`. I track whether any upper storey actually had laid floor there. If so, I show `kColumnClearedMessage` every time and set `m_toldCleared`. Otherwise the old one-time message stands. The placement test should pin this down. A ground clear under laid floor above gives `kColumnClearedMessage` each time. A later clear on the top storey removes only that storey's tile, keeps the ground tile, and ends with the plain message. Further tests should check that removing the last door sends shoppers home, and that a drag over a door is refused.